A stopped cut has to be run again from the start: run and simulate cannot begin partway through a job. Both should accept --from N to start at path N. A number beyond the job's paths should be reported as a bad argument, not as a machine failure.

Today RunSimulate treats every failure of RunMachineJob the same way. It prints "kerfwright-cli simulate: " plus result.error to stderr and returns 1. RunRun does the same under its own name. Once --from exists, RunMachineJob can fail for a new reason. FromPathFits rejects a start path beyond the PlannedPaths count, and RunMachineJob then sets result.badArgument. That is the user's mistake rather than a controller or import problem, so the command should report it differently. I don't want each command to copy that branching. So simulate and run both hand the command name, the error and the badArgument flag to one ReportJobError helper. I still need to check what that helper returns for each case, probably a distinct exit status for bad arguments.

The edge cases are narrow. The range check only applies when fromPath is above 1, and the option's own bounds already stop values below 1. A test should run simulate with --from past the path count. It should check that the message names --from and the 1..paths range, and that the exit status matches what run gives for the same input. It should also check that an ordinary failure still prints the command-prefixed error.